The numbered global search dialogs fill their operator dropdowns separately. TF_PesquisaGlobal5 lists "Iniciado", "Finalizado", "Contendo", then the comparison operators. TF_PesquisaGlobal2 offers the same operators with "Contendo" first. Each dialog keeps its own copy, and the SQL predicate builder keeps a third record of what each LIKE word means, so these can drift apart. Both dialogs should offer one shared set of operators, with only the leading entry differing. The predicate builder should treat every offered word the same way.

Right now `predicado` hard-codes three branches. "Contendo" wraps the value in % on both sides, "Iniciado" adds a trailing %, and "Finalizado" adds a leading %. Anything else becomes the operator followed by a quoted literal. The dialogs list these words themselves, so nothing ties a dropdown entry to the SQL it produces. I plan to drive both the list and the predicate from `kLikeOperators`, where each entry holds a word with its before/after wildcard, and from `kComparisonOperators`. A new `searchOperators(first)` builds the list from those tables. It moves the requested word to the front, so TF_PesquisaGlobal2 passes "Contendo" and TF_PesquisaGlobal5 takes the table order unchanged. `predicado` then loops over the same table. One edge case needs care: with no argument, or an argument that is not in the list, `indexOf` returns -1. I need to check that the default is handled before calling `move`, probably by making it the first table entry or guarding the call. The dialogs still need to be switched to this function, and the tables need declaring in the header.

While I am here, `searchCondition` should use `ui::upperAscii`/`ui::lowerAscii` from AsciiCase.h rather than the local letter helpers. The existing case-mode tests should keep passing. A new test should pin both orders exactly: the default order, and the order with "Contendo" first, each followed by =, <, <=, >, >=, <>.